The windowing layer can only start on X11 or Wayland, so the program cannot run as a web page, where neither exists. It should be able to open its windows in a browser, where the page itself is the only window system available.

Today the header declares one Backend table per window system, x11Backend and waylandBackend. The start-up in backend_choice.cpp tries them in turn and keeps the first that connects. A browser build has neither, so the layer has nothing to talk to. I add a third table, browserBackend, filled by a new browser_backend.cpp, with the same Backend struct as the others so the rest of the layer does not care which one it got. I declare it beside the other two and keep the single "current backend" that is set once before the first window.

Trying X11 and Wayland in a page makes no sense, so a web build picks its own backend in a separate browser_choice.cpp instead of joining the list in backend_choice.cpp. The build probably needs to compile one of the two choice files, never both. That still needs checking, along with the wasm kernel and the emscripten library changes that come with this port. A test could check that the browser start-up always ends up on browserBackend.